The connection check and the real receive disagree. When a POP3 server offers no STLS, the check goes ahead and logs in with the saved password anyway, without the consent that receiving asks for. It also doesn't say whether APOP or USER/PASS would be used. When the ID is saved but the password is empty, for example because the keyring can't be reached, the check still tries to log in.

Wanted: the check asks for the same consent before logging in without encryption and, when it is refused, stops and explains what would have crossed the network. With an empty password it doesn't try to log in at all. When HOLLIN_EXTRA_CA_FILE is set but adds no certificates, the check says so before connecting.

Today `checkPop3` connects and reports the greeting. Without encryption it prints a line saying the password will go out unencrypted. Then, as long as `user` isn't empty, it calls `s.login(user, password, apop, &e)`. Nothing asks first, and an empty `password` is tried just like a real one. `checkSmtp` has the same gap on the reporting side: it only looks at `user.isEmpty()` before saying it won't verify the login. Receiving already goes through `PlainLoginConsent`, and `isGiven` and `warning` now take an `apop` flag, so the check is the odd one out.

I don't want `ConnectionCheck` to read the ini file itself. The GUI will probably want to ask the user on the spot, and the tests want to answer directly. So I'll give it a callback, `m_consent(server, apop)`, installed through a setter in the header, which I still need to add. An unset callback counts as a refusal. On refusal I send QUIT with `s.quit(nullptr)` and fail with `PlainLoginConsent::warning(server, apop)` followed by `PlainLoginConsent::refusal()`. That way the message names the real exposure: for APOP it is the mail plus a weak MD5 exchange, otherwise the password itself. The consent question only comes up when there are credentials to send, so it sits inside the branch that has both a user and a password. Because of that, the "not encrypted" line earlier no longer talks about the password. It just says the server offers no STLS.

For the empty password, both protocols get one shared text from a small helper, `noAccountText`, saying the ID or password isn't set. The condition becomes `user.isEmpty() || password.isEmpty()` in both places. That case still counts as success for POP3. Connecting and reading capabilities worked; only the login is skipped.

The CA-file note uses the new `extraCaFileProblem()` from the TLS trust header. I report it through `reportCaFileProblem(p)` just before connecting. For POP3 that comes after the empty-server check, so a missing server isn't buried under an unrelated note. If the variable is unset or the file loads, the function returns empty and nothing is printed. The checks that actually use the certificates live elsewhere, which is why this needs the TlsTrust.h include.

Tests should pin down four things. First, with no consent, an unencrypted server receives only CAPA and then QUIT. Second, the callback receives the real `apop` value. Third, the last reported line carries the matching warning text and the refusal, checked once with APOP and once with USER/PASS. Fourth, an ID with an empty password leads to CAPA and QUIT only, a "won't verify" line, and a true result. The existing STAT-failure test logs in over plain text, so it now has to install a consent that says yes.